The main window reads and writes the settings controls in several places: saving, opening files, device reads, journaling and building config frames. Each does this through its own helper code, so the rules drift apart. The settings pages should have a single owner that every caller goes through, so behaviour stays consistent and can be tested.

Today TForm1 builds the shown settings with deviceConfig() and wire::configBlockFrom() wherever it needs them. In journalFile this gives the block that the journal entry's changes are computed against. Applying a file goes through applyStoredConfiguration and setPairMember, which drive the radio buttons and edits in order, while a device read has its own copy of the same logic in applyReadConfiguration. The derived limits live in m_derived on the form. Because the knowledge of how controls map to a DeviceConfig is spread this way, any fix to clamping or cell-constant handling has to be made in several places.

I am moving this into one settings object, m_settings, which offers read(), block(), apply() and derived(). The callers then ask it rather than the widgets. Here journalFile only needs the shown block, so it calls m_settings->block() and includes app/settingspages.h. The block should equal the old configBlockFrom(deviceConfig()) exactly, or the journal would report spurious changes. Tests should reach the settings through form->settings().read(), and the existing wheel and cell-constant checks should still pass unchanged.